When the designer runs in Arabic (right to left), the buttons of the toolkit's standard dialogs (Open, Save, message boxes, input dialogs) lose part of their text under desktop themes that give those buttons icons. All button text should show in full, inside the dialog, in Arabic.

Right now applyLanguage, when Arabic loads, installs the translators and sets the application's layout direction to right to left. It leaves the platform style as it is. Desktop themes answer SH_DialogButtonBox_ButtonsHaveIcons with yes. When a right-to-left button carries an icon, the toolkit draws its text past the button's left edge, so OK, Cancel, Yes and the rest get clipped. I can't fix that drawing itself. What I can do is keep the icon off those buttons. A QProxyStyle over the platform style that returns 0 for that one hint, and defers every other hint to the base, changes nothing else about the theme. I'll expose it as rightToLeftStyle(base) so a test can wrap a style that has icons. applyLanguage installs it only when the application is a QApplication, because a plain QGuiApplication has no widget style.

The test platform gives buttons no icons, so the test has to wrap a theme that forces the hint on. The test should check four things. The application's style reports 0 once Arabic is chosen. Other hints, such as SH_ToolButtonStyle, still match the theme. In the non-native Open and Save dialogs, a question box and an input dialog, every button's text fits inside the dialog. And with the theme alone, for comparison, the text does not fit. The style has to be set before each dialog is built, because widgets take their style when they are created.